The replay tests pick their time-travel jumps from a seed that changes between runs, so a mismatch found once may not come back on the next run, and a green run says little about the next one. I want every replay test to travel the same way on every run while still covering many different random paths, so that any failure can be reproduced. Separately, the test that plays the script twice in one process should also check that the two worlds start their walkers on the same key frames, because today a second build can differ there without the test noticing.

Each replay test now reads a seed through TestSeed(), traces it as HM_TEST_SEED, seeds a std::mt19937 and calls harness.Travel(random, count) with counts like 1000 to 3000. The flyer and bat/wasp tests also pass that seed to MakeReplay. Because the seed varies between runs, the set of ticks visited changes, and a failure only reproduces if someone copies the traced seed back. I would rather have coverage that is the same every run and spread over several random streams, not one long stream from one seed.

So the harness should own the seeds: a travel call that walks a fixed list of seeds and does a given number of jumps for each. The per-seed counts I plan (160 for the old 2000, 120 for 1500, 200 for 2500, 240 for 3000, 100 for 1200, 80 for 1000) keep the total work close to what it was, probably about a dozen seeds each. The MakeReplay calls take Fixed_Seed instead of the run seed. After that, RandomSeed.h and <random> can go from each test that no longer uses them. In this file <random> probably still has to stay until I check the remaining code for other uses. The `compared` lower bounds (500, 300, 800, 1000) must still hold with the new totals, so I need to confirm that after the switch.

TwoRunsOfTheScriptEndAlike builds the world twice and compares only the last recorded digest. The walkers probably take their key frame offset from std::rand. If so, the second build in the same process starts from a different rand state and gets different offsets. The end digest can still match by chance, or it can differ for a reason the test does not explain. Before each MakeWorld I reset the generator with std::srand(1). I also put each walker's KeyFrameOffset() into the digest as its own "key frames" entry, in front of the recorded end state, so Difference reports the offsets by name.

For that to work, each run has to start with an empty `end`. Both runs must push the walker entries in the same order before the recorded rows, so the two digests line up entry for entry. The test should show that both builds give identical offsets for every walker, up to Test_World_WalkerCount. It should also show that the script's end state still matches.